After the Direct3D device is lost and recreated, the lights, material, ambient colour and camera (view and projection matrices) that the program had set are gone. 3D drawing then comes out unlit or seen from the wrong place until the program sets everything again. A recreated device should get back exactly what was set before.

ReapplyDeviceStates already resends the cached render states, such as z function, depth bias and fill mode, to a fresh device. At the point where the camera would go, there is only a comment claiming that world, view and projection come with the 3D calls. The light cache keeps the view matrix but not the projection. Nothing restores lights, material or ambient either, so after a reset the device has none of them. My fix is to call a single restore routine in that spot, beside the light code. It replays view and projection through the usual setters, but only if they were ever sent, so each helper also refreshes the shader registers. It needs a stored projection plus sent flags.

Edge cases: a light that was enabled but never set must not be created on the new device. Ambient is stored as floats, so I rebuild the packed colour by scaling each channel by 255 and truncating. EndGraphics should clear the cache so a later start begins clean. The test should lose the device, present until a reset is logged, then check the light, its enable, the missing unset light, material power, ambient 0x40FF8000 and both matrices.